When an @nifty board page arrives cut off partway through a message, the patrol takes the truncated messages as complete and moves the board's since-date forward. The messages after the cut are then never offered. A cut-off board page should instead be reported in ErrLog.txt, keep its since-date, and be fetched whole on the next patrol, as a cut-off feed already is.

ParseNiftyBoardPage walks the page from one comment marker to the next. When a closing marker is missing, FindFrom returns npos, and the value simply runs to the end of the text. The page then looks complete, so the patrol advances NifWebInstallDate and never learns that the older messages below the cut are lost. The parser is the only place that sees the missing end marker. I'll give it an optional bool* cutOff that defaults to nullptr, so existing callers and injected readers still work. It resets the flag once the file is known to exist and sets it whenever an end marker is npos.

RunNiftyBoardRoute passes the flag up in a new BoardRouteOutcome.cutOff field, and FormatRow feeds it into the existing feed cutOff handling. Boards need two extra things. Because a board's later messages are older, the install date has to be restored with KeepInstallDateForRetry. And when makeDocument is false, the page updates still need withdrawing and the cut still needs logging. The end-to-end test should truncate the page inside a message and check that the date stays put, the ErrLog entry is written, and the second patrol gives all three messages.